In the Region & Formats pane, a dropdown choice is written straight into the document, apart from the set-setting action. Edit keys left by an earlier visit, or texts that are no label, can then undo or churn the stored locale. The dropdowns should show the stored locale, and a choice should count only once its set-setting keeps it.

Today each Formats dropdown writes its chosen label under the setting's edit key and also records the Region section's action. The header says a dropdown without an action still writes its edit key. So the document holds two ways to change the locale. The pane has to adopt whatever text sits under an edit key, including stale ones from an earlier visit. I want one road: the dropdown shows the edit key and records the choice as the setting's action. The set-setting, run by the application's handler through apply_setting and store_setting, is then the only thing that changes and saves the locale. I'd rather do that than add more checks on edit-key texts. I keep the PageBindings shape and rewrite its comment, which no longer describes a fallback write. The page code and the pane's sync probably need a look so they match.

Tests should pin down several things. On the first sync, the stored locale wins over edit keys a prior visit left, including the preview's "Time" value, and nothing is saved. Every dropdown records its action. A choice kept by its set-setting is followed in the dropdown and the preview. An edit that no set-setting took goes back.